The button bar duplicates the main window's commands instead of sharing them. Each button carries its own hard-coded hint, its own icon number and a fixed enabled flag, and the main window has to wire each button's click to the handler separately. As a result, a button never follows its command's enabled state, and its tooltip and picture can drift from the menu entry. Each button should stand for its command, so that enabled state, hint and icon come from that command. One click should run the command once, and the menu and the button should stay in step.

The button bar is built from a static table today. Each row names the ButtonBarButtons member to fill, an object name, a hint string, an enabled flag, an icon number and whether a bevel follows. The constructor creates a TExplorerButton for each row and sets its bitmap from Artwork::buttonGlyph using that number. It also sets the hint from the string and enables or disables the button once. The Edit Materials width of 38 is found by comparing the name string against "MaterialsButton". Nothing links a button to the menu action it mirrors. The main window does that on its own through onClick calls next to the onTriggered calls for the same handlers, and the disabled buttons are simply dead.

That split is the real problem. A command's availability changes at runtime, but the button's enabled state was fixed at construction. The hint and glyph are copies that can drift from the menu entry. Every live button is also connected twice over, once as an action and once as a click. I want the button to take its state from the QAction itself. TExplorerButton can hold a default action, so I give the button the action and let it follow enabled, hint, icon and trigger from there.

So each row points at the MainMenus member holding its action, and the constructor takes a const MainMenus&. The hint, enabled and icon fields disappear, because the action supplies all three. A few buttons have no menu entry of their own: Print now, and the Binder, Cost, Pigment, Solids and Volatile recalcs. MainMenus gains actions for those as "commands of the button bar alone", so every button has an action to point at. I rename the member-pointer field from slot to button and add command, because slot reads badly next to Qt. I also move the width into the table with a default of 24, which removes the string comparison for the Materials button. Designated initializers keep the rows readable now that most fields take defaults. Member pointers to QAction* are usable in a constexpr array, yet the table becomes plain const.

The main window now constructs the bar with menus_, so the actions must already exist when the bar is built. I need to check the order in createLayout against where menus_ is filled. The per-button onClick wiring in TfrmMain has to go, or each click would run its handler twice, once through the action and once through OnClick. The print button's separate PrintButtonClick hookup needs a look for the same reason. Its behaviour probably moves onto the PrintNow action's handler. Once the per-button wiring is gone, the include of TExplorerButton in the window is no longer needed.

One edge is the weight/volume toggle. It keeps its group index and allow-all-up, and its down state should now mirror the checked state of FlipPercents1. I update the comment to say the command is checked while percents are by volume, and I still need to confirm the action is checkable. The Materials button used icon 0, a special picture. Its action must carry that picture, or the button will come up blank.

A test should walk every TExplorerButton and assert that it has a default action and that its enabled state equals the action's. It should then flip the action and check that the button follows. It should also click a button once, for example Insert on a loaded formula, and check the row is inserted exactly once. The existing width check of 38 for Materials and 24 for the rest must still pass.